When a screen is disabled, for example while a modal screen covers it, clicking its close box should do nothing. Closing the last open screen should end the game once. Today a disabled screen can probably still be closed through its close box, and that breaks the modal flow.

I am adding a platform test for the window close box. The test sets up two screens, "Panel" and "Other", and hooks `lastWindowClosed` to count how often the game ends. It disables Panel and calls `closeRequested` on it, and Panel must still be shown. Then it closes Other. No end may fire yet, because Panel is still open. Next it re-enables Panel and closes it, and that must fire exactly one end. I expect the close path currently ignores the enabled state, and I still need to check that in the Form code. The fix should be a guard in the close-request handling, not in each screen. A guard per screen would miss new screens.

The edge cases are these. The ignored close must not count toward "last window". The end must fire once and only when the final shown screen actually closes. This fits with the title tests, which check that nothing more is shown after the end. The test pins down three things: the disabled screen stays shown, the end count stays at zero while a screen remains, and the count is exactly one afterwards.